When a recording job cannot start because the recorder is unavailable, users get a long, outdated message about a missing KOVSched.ocx and reinstalling from CD. It never says which recorder failed or why. Examples are an unopenable local store, a bad VdrPort, an unknown Recorder setting, or a VDR that refuses the connection. The message should keep its familiar first line and follow it with one translated sentence that names the failing backend and its cause, so users can fix the problem themselves.

Today kov_CreateScheduler returns only a pointer, and every failure path in the configured backend collapses to nullptr. The local store that cannot be opened, the VdrPort outside 1–65535 and the unknown Recorder kind only log through kov_ClassMessage, or log nothing at all. VdrScheduler::Connect already takes a why argument, but the factory never passes one through. So CQuibJob can only show its canned reinstall text. I'll add an optional QString* why to kov_CreateScheduler, defaulting to nullptr so other callers keep compiling. It gets threaded through configured() and local() into Connect. Each failure branch fills it with a Translate()d lead-in plus the detail: the store path and scheduler->problem(), the port number, or the recorder kind.

An out-parameter fits better than changing the return type. It matches Connect's existing signature and keeps kov_OpenSchedulerForReading unchanged. When a test factory() is installed, or the progId is unknown, why stays empty, so the message falls back to a generic translated sentence. For VDR, the raw socket error is too technical, so SvdrpClient should classify its failures (refused, timed out, unknown host, not allowed, and so on) and VdrScheduler should map each to actionable advice. Tests should cover each branch: the wording for a bad port, for an unknown kind, and for a refused VDR connection, and an empty why when a factory is installed.